Registry backups are written straight into the data folder's Backup folder, whatever that folder turns out to be. If the folder is a link or its owner has changed, the write should be refused and the caller should get text it can show the user, not just a logged failure.

Today BackupRegistry builds the path from data.BackupFolder(), creates the folder with CFileSystem::EnsureFolder, and writes with CFileSystem::WriteTextFile. It never checks what the folder is. SaveSettings, which writes the add-on state file, and the inventory reader follow the same unchecked pattern. I'll route the backup through core::PlaceFiles for DataPlace::Backup, which checks the folder's chain (core/DataFiles.h). When the folder isn't open, or the write fails, the outcome says whether it was refused. If it was refused, I copy outcome.text into a new optional refusal out-parameter and use that text for the QlmError. Other failures keep the "could not be written" message.

The header comment needs the new parameter documented. The default of nullptr keeps existing callers compiling, and refusal is cleared at entry. writtenPath should come from result.path. Omissions are logged only once the file is written. Tests should pin down that a linked Backup folder yields a refusal text with nothing written, and that a normal folder leaves refusal empty.